The drive-page tests still describe the old result flow. Today a card that holds only an empty folder opens a browser page full of empty folders instead of saying nothing was found. "No files found" comes with no hint of what to try next. Pressing Back on the results page drops the whole scan without asking. The app is moving to a file browser page and a scan kept by the window. The tests should pin down the new behaviour: advice with the "No files found" message, folders in the tree and files in the list, and a confirmation before leaving.

Right now `OnTreeBuilt` shows "No files found" only when there is no root or the root has no first child. A scan of a FAT image holding just an empty DCIM folder therefore has a child and reaches the results page, which lists nothing useful. The page is built with the `ScanSession` moved into it, so the scan lives and dies with that page. Back simply pops it. The test mirrors all of this. It includes `FoundFilesPage.h`. It expects the bare text "No files found". It copies the photo into the image before the first `OnNext`. It then walks the tree model from the volume to DCIM to IMG_0001.JPG.

The drive page now counts files rather than children. It calls `RecomputeStatistics` and `GetStatistics` on the root and treats a `fileCount` of zero as no result. The message joins "No files found", any session notices and the `StrNoFilesAdvice` text, using blank lines between them. The controller takes the session through `AdoptSession` and releases it when the showing page is destroyed. The page gets the root, a raw session pointer and the notices. The test has to follow each of these.

The simple part is the header switch to `ui/FileBrowserPage.h`. The null-tree case then expects "No files found\n\n" followed by `UiText(StrNoFilesAdvice)`. With a null session there are no notices, so that text is exact. I could match only the prefix there too, but the exact string is what catches a wrong separator or missing advice.

The FAT test gains the empty-folder case. I create the image and the DCIM folder but hold back the `mcopy`, then call `OnNext`. The message must start with "No files found\n\n". I check only the prefix here, because a real scan may add notices between the parts. The page count must stay at 1, and `frame.Controller().Session()` must be null, since nothing was adopted. After that I copy the photo and run `OnNext` again. That second call must show no new message and push the browser. Reusing the same image keeps the test short and shows that the same card goes from no result to a result once a file exists.

The browser's tree probably shows folders only now, with the files of the selected folder in a list beside it. So the test stops indexing a file node under DCIM. Instead it selects DCIM with `setCurrentIndex` and checks that `ListModel()` has one row whose display text is IMG_0001.JPG. The volume-to-DCIM parent check stays as it was. Whether selecting the tree index updates the list synchronously needs a look in the page. The assertion right after `setCurrentIndex` depends on it.

Back must now ask first. With `recorder.answer` set to false, a click on Back must record a `MessageKind::Question` whose text is `UiText(StrLeaveBrowser)`. The page count must stay at 2 and the session must remain. With the answer set to true, the second click plus `SettleDeletes` must bring the stack to 1 and return `DrivePageOf(frame)` to the drive page. The session must be gone by then. That last check matters because the controller resets the session from the page's `destroyed` signal, so it proves the deferred deletion actually released the scan.